The runtime host is one flat class that holds everything the scripts act on: layers, the dialogue page, recent lines, the text renderer, sprite visibility, the curtain, the translation state. Whether the frame must be recomposed depends on each operation remembering to set a dirty flag by hand. A path that forgets it leaves a stale frame, and nothing catches that. I want the host's state grouped by family, each group beside the code that uses it. Any change to something the frame shows should be noticed by composition without a manual flag. Behaviour should otherwise stay the same.

Today the dialogue code in show_text, draw_text_piece, notify_msg_id, clear_current_dialogue and forget_dialogue_page works directly on fields of RuntimeHost: current_line, recent_lines, active_page, pre_text_layer0, active_text_layer, text_box_rect, text_renderer, sprites_visible, translation and others. draw_text_piece and set_sprite_visible end with dirty = true so the next frame is rebuilt. Other paths, such as resetting active_page or editing recent_lines, set no flag here. Whether they need to depends on callers. That kind of reliance on call order is what I want to remove.

The plan is for the host to become a dispatcher over records (dialogue, scene, and so on). The fields the frame depends on are wrapped in revised values. get() reads, and edit() hands out a mutable reference and counts as a change. Composition can then compare revisions instead of trusting dirty. I could instead keep the flat fields and add dirty = true in the places that lack it. That only moves the problem: the next new path can forget it too. With the wrapper, writing without the change being recorded becomes awkward, so I take that route.

Several reads need care so they don't count as edits. The continues test, the last_cursor_y comparison, the text_bounds overlap check and the translation enabled/show check all use get(), and only the reset or write uses edit(). For pre_text_layer0 I take back_buffer through std::as_const(scene.layers), probably so the const overload is chosen and a plain read of the back buffer does not look like a layer mutation. The text renderer is checked with get(), but drawing goes through unrevised(). Layout mutates the renderer's own caches, and that shouldn't mark the frame as changed; the surface it draws into is what matters. current_line stays a plain string, since only recent_lines is displayed. The newline branch calls edit() on active_page three times in a row. That bumps the revision more than once, but I expect that to be harmless because composition only compares for inequality. Still, that assumption needs a look.

The riskiest edge is dropping dirty = true after drawing glyphs. The drawing happens through scene.layers.layer_mut, and set_layer is called directly on scene.layers, not through edit(). So I need to confirm that the layer store records its own revision on mutable access. Otherwise text would be drawn and never shown. The same check applies to sprites_visible: set_sprite_visible now relies solely on edit() on the map.

Beyond this file, every other host_*.cpp and compose_*.cpp file that touched these fields has to move to the record paths. The snapshot capture is one example: it now reads dialogue.target.get() and scene.curtain.get(), and audio fields live under audio. The header comment should also describe the records, not a list of files by operation. Tests that poke at h->current_line or h->recent_lines change to h->dialogue.current_line and h->dialogue.recent_lines.get().

For tests, the existing ShowText cases should pass unchanged in meaning. That covers the trimmed commit on newline, a blank line not replacing the one before, and over-long lines being started afresh. Beyond those, I want a test that shows text, or toggles a sprite, and checks that the next composition reflects it with no explicit dirty. I also want one that asserts a get()-only path, such as the continues check on a continuing page, does not advance the revision.